The simulated boat can only be steered to a single point, held, or left to cruise, so there is no way to have it sweep an area the way a real depth survey does. I want to drive the boat over a rectangle of the lake in back-and-forth lines, see how far along it is, and compare what it charts against the lake's real depth at any point.

Today BoatSim offers steerTo, hold and cruise, plus distanceTo and distanceFromShore. It works in local metres internally (localX and localY) and converts to degrees only inside nextFrame, where the GPS latitude and longitude are built inline. To run a survey I need a rectangle in local metres turned into a lawnmower path, with lines at most the given spacing apart, starting from the corner nearest the boat. I also need conversions between degrees and metres in both directions, and a noise-free depth lookup from the lake, so a test or a remote command can check sonar data against the truth. I move the inline degree conversion out of nextFrame into localToGeo so there is only one place that does it.

I put the path planning in planSurvey, next to the lake and course code, and have BoatCourse drive a new Survey leg. That keeps BoatSim::survey thin: it reads the boat's current position, plans, hands the points to the course with the speed (0 meaning the usual speed), and returns the plan. Once the last corner is reached, the course switches to holding and marks the survey as done. surveyProgress passes the course's progress through so status can report it. The edge cases are a height that is a whole number of spacings, which must not gain an extra line, at least two lines even for a shallow box, and a single step that carries the boat past a corner and onto the next line. Tests should pin down the line count, the starting corner, the path length, and that the boat holds at the final point.